The C++ port still carries Delphi-style type names: the asynchronous request interface has the interface-style "I" prefix, the reference-counted base has the class-style "T" prefix, and exception types start with "E". The wanted outcome is that these types follow the project's plain C++ naming across headers, sources and tests. Users must then write AsyncClientRequest and InterfacedObject. Behaviour must not change, and the pending-request tests must still build and pass.

The async request interface, formerly IClientAsyncRequest, becomes AsyncClientRequest. It keeps its methods Request, Reply and Cancelled and its protected destructor. TClientRequestInfo, TCustomClient::ClientAsyncRequest and CallAsyncFilters all take a RefPtr of it. The reference-counted base loses its T prefix and becomes InterfacedObject. Around it, exception types drop the E prefix, such as Abort and AssertionFailed, and the proxy synchronizer template becomes BaseProxySynchronizerOf. This is a pure rename, so none of the logic in the pending-request table or in the client changes. In this test file, CountingAsync derives from InterfacedObject<AsyncClientRequest>, and the two calls to ClientAsyncRequest wrap it in RefPtr<AsyncClientRequest>. Nothing else in the file needs to move for it to compile.

I'm renaming everywhere at once rather than keeping aliases for the old names. Aliases would let the two styles linger and drift. A missed use fails at compile time, which is the check I want. Some names, like TCustomClient, TClientRequest and PendingRequests::kIds, keep their current spelling in the lines I'm touching. No new test is needed. The existing one still pins the behaviour: a client whose ids are all waiting reports "Too many pending requests" for a synchronous request, and an extra asynchronous request gets a single failed reply.